When a check is printed and the register's reply to the print command is lost, the driver resends the command, up to ten times. If the register had already accepted it, the resend prints a second document. The print command needs to be resent only when the register shows it has not taken it yet. Duplicate copies must never be resent. This matters because every extra printed document is a real fiscal paper the shop has to account for.

Today PrintOneCopy calls print_check, and that goes through Plain with kAttempts. A lost or garbled reply therefore makes the link layer resend the print command on its own. There is no way to tell a command that never arrived from one whose answer was lost while the register started printing. My plan is to let print_check take an attempts count that defaults to the old behaviour. The print step then sends one packet per try. Between tries I ask get_state whether the register still reports state::kPrepared. Only in that case is a resend harmless. Any other state, or no answer at all, means it probably took the command and is busy printing, so I stop. This follows how the check data already uses a single attempt, as close_wday will too.

A duplicate (k >= 1 in PrintCheck) gets one send only, because the comment says it leaves no prepared trace to check against. The get_state query overwrites the link error, so I save LinkErrorCode and LinkErrorText first and restore them with SetLinkError. That way the existing warning log still describes the print command's own failure. The number of tries goes into check_print as kPrintCommandAttempts. Tests should cover several cases. A lost reply with the state still prepared must retry. A lost reply with any other state must not retry. A duplicate must be sent exactly once. The warning must show the print command's error text, not the state query's.